The playlist shows only one column of "Artist - Title" captions, always in caption order. People with large collections want a table view with title, artist, album, track, year, genre, length, bitrate, file name and folder columns. Clicking a column header should sort by that column, and a second click should reverse it. Numbers should sort as numbers. An album order is also wanted: album artist (else artist), then album, disc, track and file name, so that multi-disc albums play in sequence. Files with only an ID3v1 tag should still fill the columns. The chosen view and order should be saved with the settings.

Today `TPlaylistModel` is a `QAbstractListModel`. Its `data` refuses any index whose column is not 0. Every row carries a caption and a collator sort key, and rows are kept in caption order. A batch of additions switches sorting off and sorts once at the end, and sorted insertion handles single additions. `TFileInfo::ReadTags` builds only the caption string from the ID3v2 tag, or from the ID3v1 tag when there is no v2 tag. So the individual tag values that a table would need are never kept.

First, the file record has to keep the values. I'll reset a `SongTags` at the start of `ReadTags` and fill it from the v2 frames. These are title, artist, album, album artist, year, genre, track and disc. The v1 fields then fill only the fields that are still empty after trimming, and the track only when it is 0. This makes a file with only a v1 tag show its year, and it keeps v2 values ahead of v1 ones.

I'll make the model a `QAbstractTableModel` rather than put a sort proxy in front of it. A proxy is the obvious Qt route, but the model already owns the ordering, the batch rule and the sorted insert position. Splitting that would leave two places that decide where a new row goes. It would also turn every caller's row index into a proxy mapping. Instead, `columnCount` becomes 1 or `kColumnCount`, depending on a tag-columns switch. `CellText` answers the other columns. An `index(int row)` overload keeps the existing one-argument callers working. A single `Before` comparator covers the three orders: Caption, Column and Album. Sort and `SortedInsertPosition` can both use it, so files added later land in the chosen order. Caption keys are now made lazily, which is why `sortKey` becomes mutable.

Several edge cases need care. Track, year, length and bitrate compare as numbers. A year like "1999-03" compares by its leading number, and the digit loop stops growing past a bound so it cannot overflow. A missing track shows as blank and counts as 0, so it sorts first ascending and last descending. A track of "10/12" must count as 10, and a disc of "1/2" as 1. Ties fall back to caption order. In album order, a song with an album artist groups under that name rather than under its track artist. The "#" column is just the row position, so it always reads 1 to n.

Beyond the model, I need a controller, `TPlaylistColumns`. It is built from the model, the view and a parent. It owns the tag-columns and sort actions, turns header clicks into column orders and reverses on a second click. On `KeepChoices`, it writes `options::playlistTagColumns` and a text `options::playlistOrder` such as "album" or "column 4 descending". When built, it reads those options back. The pane also needs a `Columns()` accessor, and the delegate probably needs a look so it only paints captions in column 0.

The test should build four ID3v2 files across two discs, including one with an album artist and one with a slashed track number, plus one v1-only file. It should then check each step. The default view has one column in caption order. Switching gives the full column count, a "Track" header and v1 values where v2 has none. Track sorts ascending, then descending, with the blank track at the ends. The artist and file name orders work. Album order puts disc 1 tracks 2 and 10 before disc 2. A later addition joins in place. `KeepChoices` writes the options. A fresh model and view built from the stored options comes back with the same columns, column, and direction. The test should restore the default options afterwards.